The window tests can only answer message and input boxes from the script. We need a way to run the real window with Qt's own boxes, so tests can check that keys reach the road again after a menu or box closes, including Set Time and About.

Today the fixture builds frmMain through `Services(...)`. That only lets me choose between scripted draws and the program's own generator, and the Fakes object answers every box. A keyboard walk through Set Time or About therefore never opens a real modal box with its own event loop, focus and close paths. Yet that is where keys can get stuck away from the road.

I will build the `Outside` explicitly. Store, sound, clock and texts stay on the fakes, and random keeps the existing choice. The Dialogs slot becomes either the fakes or a real Qt dialogs member, controlled by a new `realBoxes` flag that defaults to false, so existing tests stay scripted. I will check the field order against frmMain's own `Outside` use. The real boxes need the window as owner, so I set the owner after constructing form. I declare the dialogs before form so they outlive the window when the fixture is destroyed. A test should walk keys through real boxes and then read the car's track from the road's pixels.